The test sources do not match the project's formatter. Long QCOMPARE and QVERIFY calls, QTest::newRow chains and a few declarations run past the configured line width or wrap differently from what the formatter produces, so running it over the tests leaves a noisy working tree. In the API client test, the errorReported handler still names the error type through the shell namespace, while the type now belongs to platform. I want the tests to come out unchanged from a formatter run and to refer to the error type by its current namespace, with no change to what any test checks.

In the API client test most of the work is layout. The login body comparison, the keychain QVERIFY for the refresh token, and the newRow lines in the sign-in failure data function do not match formatter output. The formatter wraps the long calls after the first argument, or just inside the outer call for the QVERIFY, and breaks each newRow chain so every streamed value gets its own aligned line. The shorter rows wrap too, so the formatter's treatment of streaming chains matters here, not only line length. I accept its output as it is rather than hand-tuning the wrapping; hand-tuning would just be undone by the next formatter run.

The one line that changes meaning is the lambda connected to backend::ApiClient::errorReported. It takes a const shell::AppError reference. As far as I can tell the type now lives in platform, so I am switching the parameter to platform::AppError. I still need to check that no shell alias remains that this code might have depended on. I also need to confirm the test's includes and using-declarations already reach the platform header, because otherwise the rename alone will not compile. The lambda body only reads error.message(), so nothing else in it changes.

Other test files get the same treatment. That covers the JSON_COMPARE macro continuation, the wiretime data rows, the message-decoding literals, and the using-declarations, which the formatter sorts so JsonDecodeError follows decodeJson. Nothing here needs a new test. The check is that the suites compile and give the same results as before, and that running the formatter again changes nothing. The existing restored-tokens test, which collects reported messages, already exercises the renamed signal parameter.